The caption-reading test only confirms that a refused caption file produces a problem with some non-empty reason. It never checks that the reason tells the user anything useful. For non-regular files it compares against the same helper the code uses, so it checks the code against itself. I want each refused case to show that its message carries the right gist. A name that is too long, or a 1 MiB file, should state the 32766 limit. A folder should say "folder", a huge file "large", a fifo "regular", and broken or looping links "link". Users rely on these messages to fix their files.

Today readCaptions_data gives each row a bool, problem. When it is set, readCaptions checks three things about the single problem: it is for slot 2, its path is mnuname2.txt, and its reason is not empty. A trailing check covers every made kind except the 2 GiB sparse file and compares the reason with files::pathProblem for the same path. That check only shows that the reader forwards what the helper says, not that the helper says something meaningful. A reason such as "error" would pass every row.

I want the data to carry the word each reason must contain. The bool column becomes a QString named carries, and a null string means no problem is expected. The bytes helper passes QString(), which is null. The refused rows pass literals, which are never null, so isNull() cleanly separates "no problem" from "problem". Both the size check and the branch use that test.

For the two oversized byte rows, kMaxNameLength + 1 and 1 MiB, the word is "32766", the figure in kMaxNameLength. The reader should state the limit rather than just say the file is too big. For the made kinds I use a small lambda, refused, so that each kind sits next to its word. A folder gives "folder" and the sparse 2 GiB file "large". Under GLYPHSMITH_LINUX_TESTS, a fifo gives "regular", and a dangling link or a link loop gives "link". These are short stems, so the messages can be reworded freely as long as they keep the idea. contains() is case-sensitive, so the stems are lowercase and should appear mid-sentence. I still need to check that the current messages from the reader and from pathProblem actually contain these words. Where they do not, the wording has to change with this test.

I use QVERIFY2 and pass the reason as the failure text, so a mismatch shows the message itself and not only a false condition. The check against files::pathProblem goes away, because the carried word now covers those kinds, including the sparse file that was excluded before. The slot and path checks stay as they are.

The test should still pin down the rows that must not be refused. These are a missing file, plain text, and a name of exactly kMaxNameLength characters, and each must leave problems empty while the captions around slot 2 stay intact. The boundary matters: one character past the limit must be refused and must name the figure.